The benchmark sources do not match the project's formatter output. The hand-indented opcode tables passed to the fixture's loader and the wrapped disassembly call differ from what the formatter produces, so a formatting check or a plain formatter run flags this file. I want the file brought in line with the formatter, without changing any benchmark's behaviour, so that later edits show only real changes.

Today LoadCopyLoop passes its byte program to m.Load as a braced list indented eight spaces, with the closing brace back at the call's indent. The formatter instead indents the list's continuation lines four spaces past the opening brace and aligns the closing brace under it. In BM_DisassembleListing, the DisassembleListing call is wrapped after its third argument and the rest aligned to the open parenthesis. Under the current settings, which probably allow longer lines, the formatter keeps all four arguments on one continuation line after breaking at the assignment. Nothing else here is wrong; the bytes, comments and arguments all stay the same.

I could protect the opcode tables with formatter-off markers to keep their compact indent. But other benchmark files hold the same kind of table and are being reformatted the same way, so accepting the formatter's layout everywhere is simpler and keeps a format check clean without exceptions. The trailing comma and per-line comments still keep one instruction per line, so the assembly annotations stay readable. Mnemonic and keyword tables elsewhere are also being repacked, so the whole tree should be run through the formatter together. There is no logic to test: the benchmarks should still build and run, and a formatter run over this file should leave it unchanged.